The main sales window class does far too much. Order entry (the order list and its lines, item entry by code, description or barcode, compositions, saving the order and the order, bill, refund, quote and preview commands) is written directly against the whole window and its pile of public state. That makes order entry hard to read, change or exercise on its own, and every edit risks disturbing tendering or accounts. I want order entry to live in its own unit, depending only on what it truly needs from the window, while the window keeps the same slots and cashiers see no difference.

Today Sales derives only from SalesGui, and its public section holds the state that order entry, tendering and accounts all share. Mixed into that state are the item-entry flags and values: priceFromBarcode, quantityFromBarcode, keptInvoiceNumber, categoryNames, itemLoaded, allowUnValidated, qtyCheck, clientMerchDiscount and clientOtherDiscount. The order-entry slots probably work on those members and on the form widgets directly. Because they can touch any part of Sales, there is no boundary to maintain, and nothing can be lifted out without dragging the whole window along.

I plan to move the work into an order desk object that takes the form and a narrow window interface. Sales will inherit that interface next to SalesGui. The interface carries the item-entry state, so it leaves the Sales member list, and it declares the few window operations an order step leads to: nextCustomer, showDocumentHistory, showReceiptFor, lockClientChoice, switchCategory and touchMode. I could hand the desk a Sales pointer instead, which the code already suggests because the Parts reach for window members. But that would bring back the coupling I am trying to remove. With the interface, the desk sees only the state and calls it actually uses.

The slots stay on Sales under their current names: clear, itemSelected, vendAddItem, processInvoice, addComposition and the rest. Each one becomes a one-line forward to the desk, so the form's connections and the overrides keep working. A few stay slightly different. quoteInvoice still clears the document lists after the desk finishes, and clear goes to the desk's clearForNextCustomer. Helpers that the Parts call as window members also stay public and forward: addMessageLine, editMessageLines, showOrderState, resetOrderEntry, pendingTotal, saveOrder and placeOrder. An orderDesk() accessor exposes the desk itself.

Some other things move with it. The constructor creates the desk with the window in both roles. It also creates an invoice posting object and registers it with utility. The destructor must unregister it by setting it to null before deleting it, so nothing holds a dangling pointer in between. The desk is parented to the form, so Qt deletes it. The constructor still sets itemLoaded after the desk exists, and that now resolves through the interface. For the multiple inheritance with Q_OBJECT, the interface must not itself be a QObject; I still need to check that. I also need to check that every Part that used the moved members still compiles against the inherited names.

A test should confirm that each forwarded slot reaches the desk, and that quoting still leaves the document lists cleared. showReceiptFor should refresh the receipt, switch TabWidget2 to index 1 and set the history period to 0. nextCustomer should clear the order area. Adding a message line with empty notes should warn and add nothing. Construction followed by destruction should leave utility with no invoicing registered.